The main window class has grown into one object that manages the MDI form windows and their factories, the document lifecycle (new, open, save, save-as, import, export, the modified mark and undo history) and radio transfers. Everything hangs off it, so the class is hard to follow and its tests reach into one large surface. I want these concerns owned by separate parts the frame hands out, with behaviour unchanged: same windows, titles, prompts and dialogs. I also want a check that every form command in the menu still opens its own form.

Right now CMainFrame does everything itself. Tests call s.frame->FormWindow, Form, OpenForm and RefreshZoneAndScanForms for MDI bookkeeping. They call OnFileOpen, OnFileSaveAs, OnFileSave, OnFileNew, OnFileExport, OnFileImport, IsModified and History for the document. They call OnRead for the radio transfer. InstallFormFactories calls frame.SetFormFactory fifteen times. These are three groups of state and behaviour that share one class only because they grew there, and each one pulls in headers and members the others don't need.

I plan to split the frame along those lines. A FormWindows part holds the factories, the open sub-windows, the record-indexed forms and the zone/scan refresh. A documents part holds file commands, the modified state and undo history. A transfers part holds read and write with the radio. The frame keeps ownership and exposes them through Windows(), Documents() and Transfers(). It keeps what really belongs to the shell: OnCommand dispatch, ClickTreeItem, ClientArea, the tree, the title and OnSetLanguage. I choose accessors over forwarding methods on the frame. With forwarders every call site would still compile against the big class and the split would exist only on paper. Making callers name the part keeps the boundaries visible. It costs a mechanical update at each caller, which I accept.

The tricky parts are the interactions that cross the new lines. Write, Open and Import all close forms first but must keep the password form open. CloseAllFormsKeepsThePasswordForm pins that down: after Cmd::Write only PasswordEC survives, and after deferred deletes exactly one sub-window and one live form remain. Import of a digital CSV must close the open DigitalChannel window and set the modified mark, so the title gains " *". Saving must clear it again. The password form must follow a new, opened or read codeplug without marking it modified. So the documents and transfers parts need a narrow way to ask the window part to close or refresh forms and to ask the frame to retitle. They must not hold the frame wholesale. A cancelled open still closes the forms first, and that order has to stay.

Every caller must move. InstallFormFactories now takes frame.Windows() once and registers through it, and it needs the FormWindows header. The navigation, file, text, document-follow, prompt and file-exchange tests move to the new accessors. The exchange bench's Export and Import helpers change the same way. RegisterTestForms and TestForm in the test helpers probably need the same treatment, and that still needs a look.

OnCommand dispatch is the part most likely to break quietly, because each menu ID now has to route to the window part. So I want a test that walks every form command: 32791 Fun, 32793 Key, 32854 Vox, 32857 MonitorCh, 32834 DigitalChannel, 32864 AnalogChannel, 32824 Dmr, 32825 DmrContact, 32827 DmrRxGrpList, 32866 Message, 32901 and 32902 for the digital and analog emergency alarms, and 32868 PasswordEC. For each one it registers a test form for that kind alone, sends the command under a SCOPED_TRACE of the ID, and expects a window for that kind.

At the end the MDI area should hold exactly as many sub-windows as there are rows. That catches a command that opens the wrong kind or closes an earlier window. It probably also relies on a repeated RegisterTestForms call leaving earlier factories and windows alone. The existing tests for titles, geometry, single-window reuse and ordered initial-update logs stay as they are, apart from the accessor, so they confirm the move changes no behaviour.